When the rename command is given file names rather than variables, it hands them to the shell's `mv`. If that fails, for example because the source file does not exist, the user gets no message and the run carries on as if nothing went wrong. A failed file rename should be reported with the file names and flagged as an error.

Today rename_files clamps run.cmd.col into the text, takes the rest of the command text, prepends FILE_RENAME_COMMAND ("mv ") and passes it to SYSCMD. It throws away the result. So a missing source file or any other shell failure passes silently, and nothing marks the statement as failed. I'll check SYSCMD's return value. On anything nonzero, I'll write " ...ERROR..FILES NOT RENAMED: " followed by the file names and set run.flags.ODONT, which is probably how other errors in this code stop the run from continuing normally. So that the message quotes the names cleanly, I'll skip leading spaces after the column before taking the substring. Those spaces would have been harmless to the shell but look ragged in the message.

A test in a scratch directory should cover both paths. Renaming an existing OLD.DAT to NEW.DAT should print nothing, and afterwards NEW.DAT exists and OLD.DAT does not. Renaming a missing GONE.DAT to X.DAT should print exactly the error line with "GONE.DAT X.DAT" and must not create X.DAT.